When a contractor quotes the same measured work in several tenders of one project, the measurement-book layouts print that work once per quote. Its amount and the project total come out multiplied. Each book should print and count the work once. The work order, chosen by its tender, should still print that tender's own rate.

In mbTables, the branch for layouts that are not tied to one owning tender adds PTRates and PTenders as plain tables. It links the work to its contractor and then to that contractor's rate rows. Every PTRates row matching the contractor and work joins in, so a work quoted in two tenders yields two rows. Both print and both add to projectTotal. These layouts take a whole project, never one tender, so nothing narrows the join. The fix is to restrict PTRates to one quote per contractor and work, using the one-quote row rule from reports/OneQuote.h (kOneQuote). That rule should prefer the quote from his awarded tender where there is one, because the per-floor abstract's own-tender link only prints works whose tender is awarded to their contractor. Filtering tenders instead would drop works from unawarded or deleted tenders that the other books still show.

The test should cover four cases: both tenders awarded to him, only the later one, neither, and one tender deleted. For every book it should check a single amount of 100.00 and a matching total. It should also check that the first book prints nothing when no tender of his is awarded. The work order needs a look but should keep each tender's own rate.